A texture atlas asked for an absurdly large capacity does not reliably fail. The byte counts for its quads and indices are computed by plain multiplication. When the product does not fit a size_t, the allocation asks for a wrapped, far smaller block that may well succeed. The atlas then believes it has room it does not have. Even when allocation does fail, the atlas can keep reporting its old capacity. Both setting up an atlas and resizing one should refuse such capacities cleanly. Afterwards the atlas should hold nothing, release its texture, be usable again, and say why it failed.

Right now `initWithTexture` frees the old buffers and mallocs `capacity * sizeof(V3F_C4B_T2F_Quad)` and `capacity * 6 * sizeof(uint16_t)` with no guard. `resizeCapacity` does the same through realloc. The failure branch only runs when a pointer comes back null, and a wrapped size is usually small enough for malloc to satisfy. So the overflow case slips through with a tiny block, and callers that trust the capacity write past its end. In the init failure branch, `_capacity` is not touched, so an atlas that failed to allocate can still advertise room. I need to reset it to 0 there so "no memory" really means "holds nothing".

Checking the result of malloc is not enough, because a wrapped size can succeed. I will check up front with a small helper. It accepts a capacity only if it is at most `SIZE_MAX / (6 * sizeof(uint16_t))` and at most `SIZE_MAX / sizeof(V3F_C4B_T2F_Quad)`. I test both bounds rather than assume which element is larger. When the check fails, the pointers stay null and the existing failure path runs unchanged. It frees, nulls the buffers, releases the texture, and now zeroes capacity and logs the requested count with `%zu`. In `resizeCapacity` the locals `quads` and `indices` start null, so a refused capacity falls into the same cleanup branch. That branch already frees both buffers. I should confirm it also leaves capacity at 0, since the test will expect that.

For edge cases, capacity 0 passes the check. Init tolerates a null malloc(0) because its failure test requires `capacity > 0`. `resizeCapacity` handles 0 before it reaches the allocation. The index product groups as `(capacity * 6) * 2`, and the bound keeps both steps in range. One caller needs attention: `AtlasNode::initWithTexture` ignores the return of the atlas's init. It should release the atlas and fail, otherwise its subclass writes into an empty atlas.

The test should use a capacity like `SIZE_MAX / 8`, whose byte size cannot fit. It should check that init returns false, and that capacity, total quads, quads, indices and texture are all zero or null afterwards. The texture's reference count must be back where it started. The same atlas must then initialise normally with a small capacity, with correct indices. Resizing that atlas to the impossible size must fail and leave it empty. `createWithTexture` with that size must return nullptr.